When a quad in the remeshed output is too big for the bend of the surface beneath it, for example a flat quad spanning under a dome top, across a groove, or over the rim of a thin plate, the quad stays far from the input surface. The existing passes pull vertices onto places the quads miss, but they do nothing about a quad whose corners all sit on the surface while its interior strays. I want such quads shrunk or bent by moving their free corners until the farthest quad point comes back near the surface. Connectivity, boundary, feature lines and quad quality must be kept.

Today `quads_stray` measures how far a set of quads lies from the surface by cutting each quad along its 0-2 diagonal and sampling a fixed grid of quarter steps on each triangle. That is fine as a rough check, but on a quad that crosses a groove or the rim of a thin plate, the farthest point sits on a narrow ridge that the grid can step over entirely. If I drive vertex moves with that measure, each move just shifts the ridge into another grid gap, and the search chases noise. `lander::aim` is also fixed to aiming from the vertex's current position. I need to land a trial point that is not yet the vertex's place.

So the core need is a measure with a bound. I am adding `triangle_stray`, a branch-and-bound over triangle pieces. A piece's farthest point cannot exceed its middle's distance plus the reach from its middle to its farthest corner. Any piece whose bound cannot beat the current worst by more than tol is dropped, and the rest are cut in four. It starts from an n-step grid on the triangle and also projects the three corners. To keep the cost bounded I cap it at 4096 projections, and it stops early once the worst found reaches `stop`, because a trial that is already no better than the best cannot win. I considered simply making the grid finer, but that still misses ridges narrower than the step and costs more everywhere. The bound concentrates the work where a far point can hide. The search also records the input point nearest the farthest point as `far_at`, to use as a goal.

`quads_stray` gains an optional spacing. With spacing 0 it behaves exactly as before, so existing callers are unchanged. With a spacing it picks n from the longest triangle edge over the spacing, clamped to [1, 16], and uses a tolerance of a tenth of the spacing. It returns early on `stop` and passes `far_at` through. I split `aim` into a thin wrapper over `aim_from`, which takes the point to aim from explicitly.

`shrink_far_quads` walks the given far quads in order. For each free corner that is not locked and not on the rim, it tries shares 0.4, 0.2, 0.1 and 0.05 of the way towards the quad's middle and towards `far_at`. Moving towards `far_at` lets a corner bend the quad over a rim instead of only shrinking it. Each trial is landed with `aim_from`, placed under an undo mark, and scored by the stray of the vertex's star, with `stop` set to the best so far. A trial is taken only if it beats the current stray by more than 1e-3 of the spacing and passes `acceptable` against the pre-move quality. One vertex at a time keeps the result independent of thread count. Corners on feature lines are not FREE and are skipped. A plane yields no gain, so nothing moves.

The caller side adds rounds that run the shrink, turn diagonals, and re-measure coverage. The result is kept only if stray improves, the gap does not grow past its bound, and nothing folds.

The test should build a dome under an oversized middle quad and check that stray drops below the mean edge, the gap ratio does not worsen, no fold appears, vertices stay on the surface, and rim vertices stay put. It should also check that a plane, and a dome whose quad corners lie on feature lines, leave V bit-identical.